On the number pages of the setup sheet, the Add/Delete/Change buttons stop matching the list. After a double click on a used line and OK in the change dialog, with nothing edited, the buttons fall back to the no-selection state ("追加" only), even though the line is still highlighted. The buttons should always follow the highlighted line. Only when nothing is selected should the list hand its focus on to "追加(&A)". Also, each page's add and change dialogs must name the right kind of number: "短縮番号" on the short-dial page and "識別番号" on the other three.

Today, when a number list gets the focus, the page acts as if nothing were selected. It moves the focus on to "追加(&A)" and sets the buttons to the "A--" pattern. The existing test in editingAPageAndUpdate treats this as correct: it selects line 0, sees "-DC", focuses the list, and then expects "A--". That is the root of the bug. A double click on a used line gives the list the focus again on its second click, so by the time the change dialog closes with OK, the buttons say "nothing selected" while line 0 is plainly highlighted.

The fix belongs in the page's focus-in handling. It should look at the actual selection. With nothing selected, it keeps today's behaviour: the focus goes on to "追加(&A)" and the buttons show "A--". With a line selected, the focus stays where it is and the buttons come from that line. A used line gives "-DC"; an empty line probably gives the add pattern. I don't want to add a separate "refresh after the change dialog" step. It would fix the double-click path but leave a plain click on the list still lying about the selection. Deriving the buttons from the selection in one place covers both. I still need to check how the page decides the pattern on a selection change, so that the focus path reuses it rather than copying it.

The existing scenario in editingAPageAndUpdate has to change with it. It should now select nothing before focusing the list, and keep the "focus moves to 追加" check for that case. After that, it plays the double click with real mouse events: a click, then press, double click and release on the centre of line 0's rect in the viewport. That order reproduces the second press refocusing the list. The bench's ModalAnswerer is told to answer the NumberChangeDialog with kIdOk. The test then checks that the last dialog seen was that one, that line 0 is still selected, and that the buttons read "-DC".

The second concern is the dialog text. The four pages (CPPageDialDiscAng1, CPPageDialDiscAng2, CPPageDialShortData, CPPageDialDiscData) probably share one dialog path and pass in the label for the number. Whatever that path is, it has to end up with "短縮番号" for the short-dial page and "識別番号" for the other three, in both the add and the change dialogs. I'll check where each page sets that label rather than assume the shared code gets it right.

To pin this down, I'll add a test that loads defaults and puts one entry ("0311") in each of m_discTel1, m_discTel2, m_shortDialData and m_discData. It builds the four pages directly under a ModalAnswerer. On each page it selects line 0 and clicks Change, then selects line 1 and clicks Add. It collects each seen dialog's name plus the first line of its text. The comparison is against the full ordered list of eight entries, so a page with a swapped label or a wrong dialog type fails loudly.

Edge cases: an empty list gaining the focus must still go to "追加". A selected empty line must not enable Delete or Change. Closing the change dialog with OK but no edit must leave the edited flag alone, which the existing tab-3 check already covers. The real mouse events need the sheet active, so the test keeps the activateWindow and qWaitForWindowActive steps before them.